The fault and kill tests need two new kinds of run that the helpers cannot start today. In one, the real CLI runs under a small memory ceiling, so that a single large file exhausts its memory. In the other, permission bits apply to the CLI even when the tests run as root. Root otherwise enters any folder, so those runs would show nothing. More than one test file also needs a throwaway scratch folder that is removed afterwards. At present that helper is private to one test file and always uses the same name prefix.

Right now the shared helper header gives CliPath, ShimPath and StartCli. StartCli forks and runs norvik-cli with the current environment plus `env`. There is no way to limit the child's address space or to drop root's permission override. The scratch folder class sits in one test source and always makes "norvik-kill-XXXXXX", preferring /dev/shm and falling back to the temp folder. Newer tests, probably ones for oversized files and unreadable folders, need all three of these things.

I'll carry the two settings through the same `env` map StartCli already takes, rather than adding parameters. The names are two constants in the header, NVK_TEST_ADDRESS_LIMIT_MIB and NVK_TEST_ENFORCE_PERMISSIONS, so tests and StartCli agree on the spelling. The variables still reach the child, but the CLI ignores them. StartCli reads both before the fork. The child then applies RLIMIT_AS in MiB and exits with 126 if setrlimit fails. When the permission flag is non-empty, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so the CLI and anything it starts obey permission bits. The doc comment should state the unit, and should say that any non-empty value turns enforcement on.

ScratchDir moves into the header under the faulttest namespace and is removed from its old file. The header now needs <cstdlib> for mkdtemp and <stdexcept> for the exception. The constructor takes an optional prefix that defaults to "norvik-kill", so existing users keep the same folder names. Copying stays deleted so the destructor's RemoveTree runs only once. Tests should check three things: a memory-limited run fails cleanly on a big file rather than hanging, a folder without search permission is refused even under root, and the scratch folder exists and is gone after destruction.